Several engine behaviours have no tests pinning them down, and one is wrong. In Mosaic, the preview should show the next figure already in the random turn it will enter with, on square, hexagon and triangle grids. Today's check only compares its width and height, so a turn applied only on entry goes unnoticed. Also wanted: a chain that goes on after rows collapse; game over when a figure stops wholly above the visible rows; and a selection the game data does not mention still playing with default timing, scoring and levels.

The current Mosaic preview test takes the next figure, notes its column and row spans, drops the current figure, and checks that the spans are the same once the next figure is in play. That is a weak check. A quarter turn of a symmetric piece keeps its spans, and on hexagon and triangle grids a turn can change the shape without changing the box. The real promise is stronger: the figure the player sees in the preview has the same shape and turn it will have when it enters. The engine probably has to apply the random turn when the figure is made, not when it comes into play, so that the preview and the entry agree.

To compare shapes, I want a helper that saves a figure to an OConfig under a prefix and keeps only the keys ending in "_present", plus "f.rotation". That gives the occupied slots and, on the triangle grid, the turn of the root, whatever the position or drawing scale. The expected shapes come from replaying the rules' draws. I seed std::srand, create a figure with CreateFigure for the grid, and turn it counter-clockwise rand() % n times, with n being 4, 6 or 3 for square, hexagon and triangle. I do this twice, once for current and once for next, then reseed and let the engine make both. This relies on the engine drawing in that same order. It also relies on nothing else touching the global generator in between, so the music worker probably needs its own generator. I check the shapes in the preview, check that FIGURE_PREVIEW is set there and cleared once the figure is current, and check that the shape survives the hand-over. Across six seeds per grid, more than three of the draws must actually turn a figure, or the test proves nothing.

For the chain, I want a board where removal causes more removal. On the hexagon grid I fill two bottom rows and, at rows 16 and 13, a full line with half rows above and below it, alternating by column parity, so that zig-zag lines only appear once the rows below are gone. The test ticks until StateEnter and records the score each time StateRemove starts its RemoveDelay. With p points per element, the scores should be 10p and then 10p + 5p + 6p, with elem_count 6, two removal sounds, an empty glass, and prev_elem_count back to 0 for the next figure.

For the hidden rows, I block a row except its first column, so no line is cleared, and let a square figure enter. If the blocked row is kFirstVisibleRow, the figure stops wholly above the view. That must end the game: StateIdle, no current or next figure, and no ready sound. One row lower, its lowest row reaches kFirstVisibleRow and play goes on into StateFall with one ready sound. That pair pins the exact boundary.

For the defaults, I load game data through LoadGameDataText that tunes only novice square quadro, then play columns on the square grid. The first fall step should still be 1000. Three same-colour blocks should score 1 + 2 + 3 = 6. The level should move only after 100 blocks: those 3, then 96 more, keep level 1, and one more makes level 2 with current_elem_count reset. This guards against a missing selection picking up zeros or another selection's values.

Other tests probably move with this. The music tests need a seedable generator of their own, and one should check that playing music leaves the game's figure draws unchanged. The board rating probably needs exact integer truncation.